Several feature controllers each carry their own private copy of the "no model open" check that shows a message and refuses the action. Those copies have already drifted, one of them shows the prompt a different way. I want one shared check, so every menu action behaves the same.

In this tools controller, an anonymous-namespace ModelGuard checks ModelOpen. If no model is open, it shows the given text under the caption "No Velmora file opened" and returns false. ShowGraphAnalysis and ShowCompoundsReactionsReport call it with "Use File->Open First". The find, network-windows and designer controllers have near-identical copies. The designer's copy hard-codes its text. The model-file controller's member version goes through its own Ask helper with MsgOk instead of ShowMessage. So the same rule lives in at least five places.

I'll drop the local copy and call a shared RequireOpenModel(text), leaving each call site's message text as it is. Its declaration and header still need checking. I'm assuming it keeps the same caption and the ShowMessage behaviour. For the model-file controller, the shared helper may replace its Ask-based prompt, so I need to confirm that the result matches. A test should pin two things: with no model open, each action shows its specific text and does nothing, and with a model open it proceeds.